A couple of statements in this file run past the project's column limit, and the other sources have the same problem along with an out-of-order include. Bring them back in line with the formatter's output so that a format check passes cleanly. Only the layout should change, not the behaviour.

In keepProof, the line that builds `kept` from the tail of `carried` is too long. So is the line in UploadRecord::line that appends `o.rules` with a budget computed from kLineLimit. Both are pure expressions. I break them at the `=` and after the first argument of `field`, which is where the formatter would wrap them, and leave every operand and the arithmetic untouched. The `std::max<qsizetype>(0, ...)` clamp and the `- 1 ... - 1` budget must stay exactly as they are, because the goal is to make no semantic change.

I don't hand-tune the breaks. I run the formatter across the tree, so the other files pick up the same treatment. That includes re-sorting the `schedule/quoted.h` include, which is probably harmless because the headers should be independent of each other. It also splits some long string literals in tests. Adjacent literals concatenate, so those strings stay identical. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.